The facet file tests leave most of the reader and writer's contract unchecked. The load test checks only one corner of the list's bounding box. Nothing checks the box the writer stores in the header, the result codes of the version probe, or what happens when a routine gets a wrong handle or a file opened for another use. I want tests that pin all of this down, including that the box covers only the points inside each 98-byte facet record. Callers rely on these results, and a regression in any of them would currently go unnoticed.

Today the load test, after reading each case, checks the last facet's fourth point and then only that `list->xmin` equals 1.0. That says little about the box. A loader that set only xmin, or that took the box from the first facet alone, would still pass. I want it to check all six bounds against a box computed from every point of every facet in the returned list. The expected values then come from the data actually read, not from a constant that happens to match the fixture.

The writer side is unguarded in the same way. `facetFileWriteFacet` takes a pointer to a `Facet98`, and the record is 98 bytes. The box it accumulates for the header should be built from the four points of each facet and nothing else. To pin that down, I write each facet from a larger buffer whose trailing 48 bytes hold two far-out `Vec3`s, at ±1e9. If any of those leaked into the box, the stored minima or maxima would show it. I write two facets with different bases so the minima and maxima come from different records. After `facetFileClose` reports a count of 2, I read the raw bytes and compare the doubles at offsets 4, 12 and 20 against the minima, and at 28, 36 and 44 against the maxima. The header begins with the version as a 4-byte float, 1.0f.

The version probe and the header read go into the same test, since they share small hand-made files. `facetFileReadVersion` should return -1 for a missing file, -2 for a file of three bytes, and 1 with the value 1.0 for a complete four-byte word. `facetFileReadHeader` on that four-byte file should give `kFacetIoError` both for a null buffer and for a real 256-byte buffer, because the file is too short.

Handle and mode checks deserve their own test, because every layout-1 routine and the layout-2 read routines should refuse the same way. A small helper that calls all six with a given handle keeps this compact. I run it with handle 1 when nothing is open, then with 0 and 2 while handle 1 is open for creation. Each call should give `kFacetWrongHandle`. Around that I check several more results:
- Opening an empty name or a null name gives `kFacetIoError`.
- Closing with nothing open gives `kFacetWrongMode` from `facetFileClose` and -1 from `facetFile2Close`.
- Reading from a file opened for creation gives `kFacetWrongMode`.
- Closing handle 2 gives `kFacetWrongMode`, and closing handle 1 returns the one facet written.

The other direction matters as much. A file opened with `kFacetRead` or `kFacetUpdate` must refuse both write calls with `kFacetWrongMode`, and closing it returns 0. The strongest check is on the file itself. After those refused writes, it must still be exactly 256 + 98 bytes long, which shows that nothing was appended or overwritten by a call that failed.

Last, I want one positive layout-2 case so the helper's negatives are not the only layout-2 coverage. I write an image with version 2.5 and a count of 3, open it with `facetFile2Open`, read its header, and expect `facetFile2Close` to return 3, the header's count. These are all tests of existing behaviour. If any expectation fails, I should check the implementation at that point, not loosen the test.